The workbook reader helper, the small process the program starts for each worksheet it imports, only builds on POSIX systems today. It calls setrlimit, write and STDOUT_FILENO directly and takes its arguments straight from argv. We want it to build and behave the same on Windows. It should still cap its own memory when the build is not sanitized. It should accept non-ASCII file and sheet names. It should write its encoded answer to standard output byte for byte, with no newline translation. Until this works, workbook import is not possible on a Windows build.

The reader's main checks argc for two or three entries and prints usage with ::write to STDERR_FILENO. It sets RLIMIT_AS through setrlimit to kReaderMemoryMegabytes times kMegabyte, unless TELVANOR_SANITIZED is defined. It takes the file and optional sheet from argv[1] and argv[2]. It sends the answer with writeAll on STDOUT_FILENO, which it gets from project/atomic_file.h. All of that is POSIX-only. writeAll is also going away, because atomic_file moves onto the platform file-system layer and stops taking raw descriptors. The reader has to stop depending on it.

Other parts of the project are moving to a platform layer, so I'll use the same calls from platform/this_process.h that the CLI main now uses. commandLineArguments returns the arguments without the program name, so the valid counts become one or two, not two or three. That matters on Windows, where argv is in the ANSI code page and a workbook path with other characters would be mangled. limitOwnMemory takes the byte count as size_t, which replaces rlim_t. Usage can go through std::fputs to stderr.

For output I call useBinaryStandardStreams before writing. The answer is an encoded byte string, and text-mode stdout on Windows would turn LF into CRLF and corrupt it. I'll write with std::fwrite and check that the full size went out. I also have to fflush and check its result, because a buffered write can fail only at flush. The exit code stays 0 on success and 1 on failure. A test should cover the count check: no arguments and three arguments both exit 2. It should also run the reader on a workbook and confirm that the stdout bytes decode exactly, including any CR or LF bytes in the answer.